The export notes for the fiscal printer driver leave out two behaviours. The driver-open entry does not say that a failed test of the serial port can return another link failure code. The date/time entry does not say what happens with modes other than '0', '1' or '2'. Callers reading the notes get an incomplete picture, so both entries should state these behaviours.

The kExports table documents each exported call. The open entry lists results 33, 1, 3, 4 and 8. The date/time entry says that with mode '1' or '2' the fields are sent as zeros and the arguments are not read. Both notes are silent on other paths. When the fiscal connection library is missing, the port is opened once as a test, and if that test fails the call can probably pass back some other link failure code, which a caller matching only on the listed values would miss. For a mode other than '0', '1' or '2', the date and time fields are probably not written at all, so they carry whatever the previous frame left in them.

I am only changing the note strings, not the behaviour. A stale buffer going out should be stated plainly, not papered over. I still need to check the driver to confirm both claims hold. A companion header reader is also being tightened to skip declarations whose result is not int or void. A test could check that each export's notes mention every result path the code can take.